Opening a puzzle from elsewhere (a ".non" or ".xml" file) always starts it fresh, and its first save writes a ".pz3" beside it under the same stem. If a ".pz3" of that name already exists, it is overwritten: it might be a different puzzle or the player's own saved progress. Reopening the same file should bring back the existing ".pz3" when its clues match. Otherwise the import should go to a free name and never replace anything. Separately, opening a chosen number in a set should not depend on first rewriting the set file, and a set file whose count does not fit should be refused.

Today `ReadPuzzle(path)` is one function with a branch per file kind. For "non" and "xml" it reads the bytes, runs `importPuzzleBytes`, adopts the result and sets `model.puzzlePath = importedPuzzlePath(path)`. That is the same stem with "pz3" on the end, chosen without looking at what is already on disk. The first save then goes through `WritePuzzle` to that path. An existing ".pz3" gets replaced, and because the import always starts fresh, opening the same source again loses any progress saved last time. For "ps3" it reads the set file and checks only `hasHeader()` and `IsSafeBaseName`. The count is never checked against what the name pattern can number, and the puzzle opened is whatever `currentNumber` the file holds.

I'll split the function. A `readPuzzleFile(puzzlePath, position)` reads one ".pz3" and is shared by the set and plain ".pz3" paths. A `readImport` handles foreign files. `ReadPuzzle` becomes a dispatcher and gains a `setNumber` argument. When it is positive it overrides `set.currentNumber`, so the puzzle list and stepping can ask for a number directly. The play window then no longer needs to write `puzzlePath` before reading or restore it afterwards. Those callers need updating, and `cmdStepInSet` probably has to put the set file back when the open is refused. Set validation moves to `ValidateSetFile`, which I assume covers the base-name rule plus the count.

For imports I walk the candidate names through `ChooseImportTarget`. Candidate 1 is the old sibling name, and later ones are "stem-k.pz3". A free name is taken as the new target. A taken name is read and parsed, and if `SameClues` matches, that file is opened as an ordinary ".pz3", which brings the progress back. Comparing clues per line with zeros dropped, rather than comparing raw bytes, means slot depth and padding don't matter. Unreadable candidates are skipped rather than treated as matches. A dangling symlink counts as taken, because writing to it would follow the link. If every candidate is used, I show an error and return to the main menu rather than pick something to overwrite.

The gap between import and first save also matters. Another program may create the chosen name in the meantime. So the model records `importedFrom`, and a new `SaveOpenPuzzle` checks once more on that first save. If the path now exists, or is a symlink, it takes `FirstFreeImportPath`. Then it writes, updates `puzzlePath`, clears `importedFrom` and reports the created path so the caller can tell the player. After that first save it is an ordinary puzzle. `readPuzzleFile` clears `importedFrom` as well, so a matched existing file, or any later ordinary open, never carries stale import state. The save commands probably need to route through `SaveOpenPuzzle` rather than calling `WritePuzzle` on `puzzlePath` directly. I still need to check each call site.

I considered simply refusing to import when the sibling exists. That would block legitimate reopen-with-progress, the common case, so matching by clues is better. I also considered choosing the free name only at save time. That would lose the match-and-restore behaviour, which has to happen at open time.

Tests should pin these down:
- importing into an empty folder gives the old name;
- saving, then importing the same file again, opens that ".pz3" with its progress;
- a different puzzle under the first name leads to the "-2" name and leaves the original untouched;
- a dangling link is not written through;
- a file created between import and save pushes the save to the next free name and reports it;
- all candidates taken gives the error;
- `setNumber` overrides the number stored in the set file;
- a set whose count is out of range is refused.